Sync's commits do not wait for the disk, so everything a large sync writes to the write-ahead log sits in memory until the next save's sync flushes it all at once. That save then stalls on one big write. The search index build already avoids this by writing its log out after each commit, but that logic is private to the index builder. Sync needs the same treatment: after each unit of work commits, what it wrote should reach the disk in the background, while the next unit runs.

The index builder defines a file-local class, LogWriteOut. It opens the database's "-wal" file read-only on Linux. When called, it runs sync_file_range with wait-before, write and wait-after over the whole file, which writes the log out without flushing the disk's own cache. It closes the descriptor on destruction, and on other platforms it does nothing. The sync engine's commits have the same problem the class was written for. It is buried in an anonymous namespace, though, so sync cannot use it. Copying it into the sync engine would give two copies that drift apart.

So I am moving the class into its own LogWriteOut header and source. The builder includes that header, and the local definition goes, along with the QFile, fcntl.h and unistd.h includes it alone needed. The sync engine forward-declares the class and holds a std::unique_ptr to one created in open for m_file. After a successful COMMIT, sync calls start() on it, so the write-out runs on its own thread, outside the write lock, while the next unit works. The builder's calls to the class may need adjusting to whatever interface the shared version ends up with; that still needs a look. The two callers must not run two write-outs of the same file on top of each other.

Edge cases: the log file may fail to open, so the descriptor stays negative and each call is a no-op. Non-Linux builds must still compile. A test should check that the builder's behaviour is unchanged. It should also check that sync commits still succeed when the log cannot be opened.